The frame capture and the show recorder each carry their own copy of the code that reads the back buffer's pixels as RGB bytes, and the recorder also repeats its writer-thread shutdown in two places. These copies can drift apart, so a fix in one read-back gets missed in the other. Both places should share one read-back path, with pixel output unchanged.

Today FrameCapture::Frame resizes pixels_ to width times height times three, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. ShowRecorder::Record does the same four steps into frame->rgb. The recorder's source includes GL/gl.h only for that read. I'll move those steps into one free function, ReadBackBuffer, beside WriteBottomUpPpm, and declare it in the header with a note that rows come bottom first. The recorder then calls it and no longer needs its own GL include. It probably still needs the capture header, which is worth checking. The function takes the vector by reference, so both callers keep reusing their buffers from frame to frame. The frame capture's early return for non-positive sizes stays with the caller, not inside the helper.

While I'm in the recorder I'll also fold the shared join logic into a StopWriter used by both the destructor and Finish. Since StopWriter returns early when writer_ is not joinable, the destructor after a Finish stays a no-op. A test should pin down that captured and recorded frames keep the same bytes and that Finish followed by destruction does not join twice.